Polling large SNMP tables costs too much memory churn. Every sync builds a fresh two-level map of strings, heap-allocates a separately reference-counted value for every cell, and parses a full OID for every variable it receives. Every `Value()` call then sorts all rows again. On devices with big tables, polled often, this adds up to allocator pressure and CPU spent on bookkeeping rather than polling.

I want the plain table and the join table to store a poll compactly and reuse that storage from one sync to the next. Readers must see the same data as before, in the same order, and any value they were handed must stay valid.

Right now `Table::Sync` makes a new `Data` map and reserves it from `size_`, the row count of the last poll. For each PDU the collector strips the leading dot and builds an `OID` from the name. It calls `Index(tableOID_)` to get the column and index, then stores a `make_shared<const snmp::Value>` in `(*data)[index][column]`. `Count`, `Get`, `Indexes` and `Inspect` go through helpers in `table_rows.h`. `Value()` gathers pointers to the rows and sorts them by index text on every call. So each poll costs one string pair, one map node and one shared allocation per cell, and the whole structure is thrown away on the next poll.

I'll replace `Row` and `Data` with a flat `TableCells` container, shared with the join table. It holds the cells of one poll, numbers its rows, and gives me a by-index row order once `Finish()` has run. The collector can then work on string views. `SplitColumnIndex` cuts the name against `tableOID_.String()` with no `OID` built per variable, and `cells->Add` copies only what it needs. `Value()` walks `RowsByIndex()` instead of sorting, so its dict keys keep the byte order of index text that the sort gave. `Indexes()` and `Inspect()` walk rows in stored order. I should check that no caller relied on a particular order from the old helpers.

The part that needs care is `Get`. It used to hand out the cell's own `shared_ptr`, so the value outlived later polls. I'll return an aliasing `shared_ptr` that shares ownership of the whole published `TableCells` and points at one value inside it. That works only if a published poll is never changed again, which is why reuse goes through a spare. In the swap, the old `data_` is const-cast into `spare_` and the new cells are published. At the start of the next sync, `ClearedCells(std::move(spare_))` should reuse the spare only when nothing else holds it, probably by checking the use count, and allocate fresh cells otherwise. A reader still holding a value from `Get`, or the snapshot that `Value()` copies under the lock, then keeps that poll intact. I'd rather rebuild each time than clear storage a reader can still see.

A failed sync publishes nothing. `Finish` takes the swap lambda. If it ran, `cells` has been moved out and is null. If it did not, the filled cells go back into `spare_` so their capacity is not lost. The join table needs the same thing on its early return when a group step fails, where `spare_ = std::move(cells)` comes before the `co_return`. The `size_` member goes away, since the reused container keeps its own capacity.

Other work comes with this. The join table moves to `TableCells` and drops its `std::map` of rows. It uses `RowsByIndex()` for `Indexes`, `Inspect` and `Value`, and its header comment on `Indexes` should state the byte order. `Group` should also store `snmp::Value` directly and hand out aliasing pointers the same way, so all polled objects behave alike. Both headers stop pulling in the unordered map and take in `table_cells.h`. I'll also need to see whether `table_rows.h` still has any users once both tables stop including it.

Tests should pin down these points:
- A value from `Get` stays readable and unchanged across two or more later syncs, including when the spare could otherwise be reused.
- `Count` and `Get` match the cells that were walked, and `Get` of a missing column or index returns null.
- `Value()` emits rows in index byte order with column OIDs as keys.
- A failed sync leaves the earlier data published.
- A sync after a failed one still yields correct contents.